The Z-4 hand-over data, meaning the type code, status text, demo firmware version and temperature-field flag, sits in the shell's host interface header. Code that only needs that data must pull in the shell screen interfaces. It should live with the per-model brand texts, so configurator code stops depending on the shell.

Right now this header holds at least three things in namespace vardeck. One is the abstract host interface that the start-up, search and port screens call, with showPortView and endProgram. Another is the Z4Handover struct, which has typeCode, statusText, demoFirmwareVersion and hideTemperatureField. At least one header that only wants Z4Handover includes shell/SearchHost.h for it, so it picks up the whole shell interface. The search model texts are also moving to brand/ModelTexts.h. That header is the natural home for the struct, because it already collects the per-model strings and is in the same namespace. I prefer it to a tiny header made just for the struct.

I am moving the struct unchanged, with the same fields, defaults and comments. This header then includes brand/ModelTexts.h, so anything that still gets Z4Handover through it keeps compiling. ModelTexts.h needs <string> for statusText. I still have to check that it includes it. The includes that point at the old Brand, Settings, StartDir, SearchModelTexts and controls paths need updating too. A build test should pin down that a file including only brand/ModelTexts.h can use Z4Handover. It should also check that the defaults are still 0, an empty string, 0 and false.